The pictures benchmark for a document window no longer measures what the seller feels. Its "before" side still decodes each camera picture whole and encodes it again on the main thread, which the window stopped doing some time ago. It also reports only the longest stall, and it opens a fresh window every iteration, so window opening is mixed into the numbers. The benchmark should compare "Add Pictures…" with the worker copying the files against the same 12 pictures copied on the main thread one by one. It should report the longest stall and the wait until every thumbnail shows, measured on one window that is already idle.

Today `longestStall` runs `work` from the event loop and returns only the widest gap between ticks of a 5 ms precise timer. For `ours`, the end condition is that the item has 12 images and `makingThumbnails()` is false. For `before`, the loop decodes each file into a `QImage` and saves it as JPEG at quality 90 into a `QTemporaryDir`, then ends at once. That "before" now describes a path the pictures code has dropped. `copyPictureFiles` copies the file's own bytes and never decodes, and the window adds dropped or chosen files through the pictures object. So the comparison flatters the new code against something no one runs any more, and it says nothing about how long the seller waits for the whole set.

I'll widen the helper into `waitFor`, which returns a small `Wait` with both the longest stall and the whole time from just before `work` runs until `done`. The whole wait matters now because the work is spread across workers. A short stall could still come with a long wait before the list fills, and I want a number that catches that. I'll record it as a second pair next to the stall pair. The stall pair's figure goes from 0.1 to 0.5 now that the other side is a copy and not a re-encode; the new pair's figure is 1.1.

For the new "before", I copy each file on the main thread with `QMBDocumentPictures::copyPictureFiles({file})` and hand it straight to `addCopiedPictures(..., nullptr)`. All 12 happen inside one `changeListingAsStep("Add Pictures")`, and then I refresh the page with `updateAuctionWebViewForItem`. That reuses the real add path, so the only difference between the two sides is where and how the copying happens. I prefer this over a hand-written `QFile::copy` loop, which would skip the listing and the preview work and make the two sides unequal.

The end condition has to be the same for both sides and has to mean "everything is shown". So `settled` requires three things. The window handle must exist and be exposed. `isAddingPictures()` and `makingThumbnails()` must both be false. `previewShowsAllPictures()` must be true. `allShown` adds the count of 12 on top of that. Waiting on the image count alone would stop `ours` before the worker-side additions and thumbnails finish, and it would stop `before` before the preview catches up.

I'll open one document before the loop and close it after, instead of one per iteration. Between every run, `emptied` clears the images, refreshes the page and pumps events until the window is settled, so each side starts from the same idle window. One unmeasured `ours()` run warms the image decoders and the page's first pictures, so that cost doesn't fall on whichever side happens to go first. The alternation of which side runs first stays. I'll raise the iterations from 4 to 8, since each one is cheaper now and the two pairs benefit from more samples. The `QImage` and `QTemporaryDir` includes go; I need `QWindow` for `windowHandle()`, plus the pictures header.

The file comment has to describe the new comparison, and the "before" label becomes "copied on the main thread". `SetIterationTime` and the worst-stall figure still come from the `ours` stall. One thing needs a look: `isAddingPictures` and `previewShowsAllPictures` must go false and true reliably once the work ends. If they don't, `emptied` or `waitFor` would spin forever, so I'll confirm those flags settle before trusting the loop.